The thread sanitizer of our toolchain cannot follow the timed wait that guards the pasteboard sections, because that wait goes through pthread_mutex_clocklock. As a result, sanitizer runs of the clipboard copy and paste paths either report false problems or miss real ones around that lock. The guard should keep its current behaviour. A caller should wait up to the same bounded time for the pasteboard and go without if it stays busy, and the existing failure log lines should stay. The sanitizer must be able to see and check every acquire and release of the guard.

Today pasteboardUse() returns a leaked static std::timed_mutex. copyPasteboard() and pasteCopy() each take it through a deferred std::unique_lock and call try_lock_for(kPasteboardWait). When the wait runs out, the first logs that nothing was kept and the second logs that it pastes what the clipboard holds. The timed acquire of std::timed_mutex ends up in pthread_mutex_clocklock, which the thread sanitizer here does not intercept. It therefore misses that acquire, and its view of the later unlock and of the data the section protects goes wrong.

I plan to rebuild the guard from primitives the sanitizer does understand: a plain std::mutex, a condition variable, and a held flag. try_lock_for waits on the condition with a predicate until the flag is clear or the time is up. It sets the flag only on success. unlock clears the flag under the mutex and notifies one waiter. The mutex itself is held only for an instant, never for the whole section, so a long System Events paste still blocks nobody beyond the stated wait. The condition wait is probably also intercepted fine, but that is worth confirming on this toolchain. I keep the member names try_lock_for and unlock so that std::unique_lock<PasteboardUse> with defer_lock works unchanged at both call sites. I do not need a plain lock(), because nothing calls it. The predicate form handles spurious wakeups, and a timeout returns false without setting the flag. I add a comment explaining why the class exists.

Another file may still name the timed_mutex type, so I should search for that. A test should cover three things: a second taker waits and then fails once the wait runs out while the first taker holds the guard; it succeeds soon after an unlock; and the whole path is clean under the thread sanitizer.